The test that runs the Windows build under Wine sets QT_QPA_PLATFORM to "windows", but Wine does not pass that setting on to the Windows program. The program should start on the windows platform that real users get and that the shipped zip contains.

Right now RunningProgram sets DISPLAY to the virtual display and then sets QT_QPA_PLATFORM to "windows", assuming the Windows executable will read it. The comment next to it says this is meant to differ from the offscreen platform the other tests use. But Wine does not hand QT_* variables from the Linux environment to a Windows process, because a Linux Qt's settings would mislead a Windows Qt. So the setting never reaches the program, and the windows platform is only chosen by luck, through Qt's default. If some other QT_ variable were ever honoured, we would be testing a different setup from the one users have.

Wine exposes WINEQT_* variables to the program as QT_*. So I set WINEQT_QPA_PLATFORM to "windows" and rewrite the comment to explain that mapping. The comment also says windows is the only platform the zip holds. It still needs a check whether other places in the test set QT_* for Wine programs in the same way. A test should show that the program starts and draws its window on the virtual display.